Tagging a JPEG export with metadata still costs a fresh full-size buffer. Only the file's head goes through Exiv2, but the coded rest is then copied into a new array after it. At large sizes that means tens of megabytes of extra memory on every export. The tags should go into the existing buffer instead, with no full copy when the caller has left room. If tagging fails, the export should still keep its untouched bytes.

Today LxMetadata::embed takes the encoded image by const reference and returns a new QByteArray, empty on failure. For a JPEG, rewrite sends the head before the first table, closed with an end marker, through rewriteWhole. It then reserves a new array and appends everything past the head to it. That is a second copy of the coded data, which is nearly the whole file. I'll change embed to take the buffer by reference and return bool. rewrite then resizes encoded only when the tagged head is longer than the old one, memmoves the rest to just past the new head, copies the head in, and truncates. A caller who reserved capacity gets this in place. encoded must stay untouched on failure, so I only write into it after Exiv2 has returned a head ending in the end marker. The whole-file fallback simply assigns the result.

writeImage in the export code has to change to the new call, warning when embed returns false. The test should check three results: a tagged buffer with no spare capacity, one with reserved room, and the wholeFile path. All three must come out identical, and the tagged result must differ from the input.